The table of cases in the WindowCommandLine test for reading the rest of the command line is hand-aligned, one case per line. Running the formatter reflows it into wrapped, hard-to-scan entries. The table should keep its layout whatever the formatter does, so it stays readable and easy to extend.

The test builds a `cases` array of `Case` structs. Each entry holds a description, the arguments, the expected `Request` and the expected text, and each is written on a single line so the columns read like a table. Some entries, such as the unknown short option case, run long. Their layout lasts only until clang-format runs with the project's column limit. Then it breaks the braces across lines and the table turns into noise. The loop that follows, with `SCOPED_TRACE(c.why)` and `ReadWindowCommandLine(c.arguments)`, does not care about layout. This is purely about readability.

I could shorten the descriptions or split the table. But the long `why` strings are the point, because they name each case in failure output. So I will fence just the array with clang-format off and on comments and leave the loop under normal formatting. Other tables in the project with the same layout probably deserve the same fence, and that still needs a look. Nothing about behaviour changes, so the test assertions stay as they are.